When another program holds the database, our programs wait on its lock with no limit: on SQLite the busy wait is effectively endless, and on PostgreSQL no lock timeout is set at all. To the user it looks like a hang. Failures at BEGIN or COMMIT only pass on the raw driver text. A damaged or truncated SQLite file of the suite gives cryptic errors too, or fails only later. The lock wait should be bounded by default. A wait that runs out should name the database being held and say to try again. A damaged file should be named, with advice to restore it from a backup.

Today, when DefaultLockTimeout is negative, OpenSQLite turns it into INT_MAX as the busy timeout. OpenPostgreSQL only sends SET lock_timeout when the option is zero or more. So by default both back ends wait forever for a lock. StartTransaction and Commit throw EQmDatabaseError with db.lastError().text() and nothing else. The user never learns that a lock is the problem, or which database is held. Nothing reads the SQLite file itself, so a truncated file or a non-database file only shows up as whatever error the driver gives on some later statement.

For the wait, I keep the option's meaning, so -1 still means "the default". The default becomes a finite wait of 60000 ms, and a small accessor on the options gives the wait in effect. Both openers use it, and PostgreSQL now always gets a lock_timeout. That also lets me drop the climits include. The other way the code suggests is to keep waiting without limit and leave it to the user. But a session that never returns looks exactly like a freeze. A long, bounded wait with a clear message is better.

I put the error mapping in one place, FailStatement, so every failure is reported the same way. A lock wait that ran out is PostgreSQL's 55P03. On SQLite it is SQLITE_BUSY or SQLITE_LOCKED. SQLite may report extended codes, so I mask the native code with 0xff before comparing against 5 and 6. A damaged file is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). For lock waits, the message names the database through DatabaseDescription: the program name, or the logical database found by file or by schema, then the path or the PostgreSQL catalog. It also gives the wait in whole seconds, by integer division. Everything else keeps the driver text and adds the statement. Commit still rolls back and clears FInTransaction before it throws.

Relying on error codes alone for damage is not enough. A truncated file can open cleanly and fail only when a missing page is read, and the sibling files are attached too. So at connect time I check the header of our own file and of each sibling that exists. The first 16 bytes must be the SQLite magic, and the header must be at least 100 bytes. The page size is at offset 16, where the value 1 means 65536, and the page count is at offset 28. The page count is only trusted when the change counter at offset 24 equals its copy at offset 92. An empty file passes, since it is a new database. A file that cannot be opened also passes here and is left to the normal open. If a damaged-file error comes back at run time and the headers look sound, I still report that a file of the database is damaged, along with the driver text.

Other pieces go with this. The header file needs the new declarations and the documented default. The query class should probably send its own failures through FailStatement as well, which still needs a look. I am also adding a way to hold a keyed lock until the transaction ends. It runs a dialect statement with an optional LockKey parameter, so each dialect needs that statement. On SQLite it only works before anything of that database is read in the transaction.

Tests should cover these cases: a truncated file and a file with a bad header, each refused at connect with the logical name and the restore advice; an empty file, which opens; a lock held by a second connection, which fails after the wait with the "another program holds" text on both back ends; and a plain SQL error, which still carries the statement.